The registry store can only be read one named value at a time, so a caller cannot list every text value under a key without already knowing the names. We need a way to read all of a key's string values, including the default "@" value, in file order, and to tell an empty key apart from a key that does not exist.

Today Registry offers QueryString and QueryDword, which each look up one name under one key. Anything that has to enumerate a key's text entries has no route through the class and would have to parse the store itself. The helpers I need are already in this file: ReadLines, IsKeyLine, KeyOf, SameName, ValueNameOf and UnquoteRegistryText. So the new reader is one pass over the lines. It tracks whether the current section matches the key, collects the name and text of each value in it, and returns an optional vector of pairs. A present key with no values gives an empty vector. A missing key gives nothing.

There are some edge cases. ValueNameOf probably does not recognise the default "@=" line, so I treat that line as the name "" with the '=' at index 1. Entries that are not quoted text, such as dwords, fail UnquoteRegistryText and are skipped. If the key appears in more than one section, all of its values are appended. The header needs <utility> and <vector>. Tests should check the order, the default value, the skipped dword entries, and the difference between an empty key and a missing one.